Every value written to a 2-theta list, XFIT/LHPM or CPI file goes through a separate `std::string` append. These writers run once per value, so the per-call append cost adds up on large scans. I want the per-value formatters to write their characters straight into memory the caller provides and report where they stopped. The output pass can then batch whole runs of values. The bytes written to every file must stay exactly the same as today.

Right now `writeXFitCount` formats into a local `field` array. It leaves one spare byte in front of `value`, so that a number wider than 8 characters can get its separating space by stepping `begin` back one. It then appends `begin..end` to the string, adding the line end when `(index + 1) % 10 == 0`. The 2-theta and CPI writers follow the same build-then-append pattern, and so does the grid writer's per-value lambda, which takes an `OutputStream&`. I am changing the function to take `char* at` and return the end pointer, and the lambda to take `char*` and return the new end, to match the other writers. The shared pass that calls these lambdas probably has to reserve room and advance by the returned pointer, so it needs a look too.

Without the local buffer there is no spare byte before `at`, and I can't write before the caller's position. One option is to always format at `at + 1` and then shift the text back in the common case. Instead I format at `at` and, only when `end - at > 8`, `memmove` the digits up one place and put the space at `at`. This costs nothing for normal values and touches the wide case only, which is why `<cstring>` is needed. The caller must leave room for the number, the extra space and a line end. Tests should pin down byte-identical output for whole and fractional counts: exactly one leading space for a value wider than 8 characters, none for an 8-character value, and a line break after every tenth index. The header comments and the benchmark lambdas need updating to the new signature.